The disc-writing test burns every kind of song onto a disc and checks that the disc holds them. It never checks the round trip a user depends on, which is reading those tracks back off the burnt disc and playing them. A burn could write sectors that look right to the disc checks, yet import as files that do not match the songs or do not play. The test should also import each burnt track as raw sectors, the way a user would. It should confirm that each file holds the song's audio and that each one plays with sound.

Today TestBurnLeavesTheDiscBlankThenEveryKindOfSongIsBurnt writes the list, checks that the disc state is "complete", and calls ExpectDiscHolds on the songs. That inspects the disc image directly. Nothing drives the import tool or the player against what was burnt, so import and write could disagree without this test noticing. The import end-to-end tests already exercise import-probe and play-probe. They build their own argument lists and parse output through a local Lines helper and their own Imported and Play methods. I don't want a second copy of that here.

My plan is to move those runners into a shared tests/discops/ProbeRunners header. It will provide RunImportProbe, ImportedPath, RunPlayProbe and Lines under a probetest namespace. The import test's methods become thin forwards, and this test can call the same code. Then I add ExpectImportedSongsPlay to the DiscWriteOnDrives fixture and call it after ExpectDiscHolds.

The helper first calls DeleteDeviceManager. The import runs in its own process, as it would for a user, so the in-process manager should let go of the drive. FreeDB lookups are switched off through platform::reg::WriteProfileInt("Default", "EnableFreeDB", 0) so the import never reaches out. Audio is routed with fixtures::UseSdlDiskDevice so playback lands in a file I can read. The helper imports tracks "1,...,n" with "--format bin" into a Case("imported/") folder. It asserts exit status 0 and exactly one output line per song.

For each track I slurp the bin and compare it chunk by chunk. Each kAudio-sized piece of the song's PCM should sit at the start of the matching kSector-sized sector. The last piece may be short, so the compare length is the min of kAudio and what remains. A size assert comes first, so a short file fails cleanly instead of reading past the end. Comparing per sector, rather than the whole file, means subchannel or sector framing beyond the audio bytes does not get in the way. The failure message names the bad sector.

Next I delete the device file and run play-probe on "BIN:" plus the path with no snap. I require exit 0 and at least one nonzero sample in the device output. I also require that the probe reports either "0 BIN READY" or "0 BIN REMOVED". A song may be dropped from the list after it plays, and both outcomes mean it played. Each iteration runs under SCOPED_TRACE with the song name, so a failure says which kind of song broke.